Long vectorised calls and population draws cannot be stopped with Ctrl-C. Once a large array is handed to one of these functions, the computation runs to the end with the GIL released, and the interrupt is only noticed afterwards, if at all. Users have to wait or kill the interpreter. The wanted behaviour is that Ctrl-C during such a call stops the work promptly and raises the usual KeyboardInterrupt in Python. Results for uninterrupted calls must not change. Separately, elementwise kernels should be able to carry settings given by the caller instead of always starting from a default state.

Today `Elementwise` releases the GIL and hands the whole loop to `RunInStretches`, which splits 0..size into stretches across all cores (or runs on the calling thread for small sizes) and returns nothing. While that runs, Python's signal handlers cannot run: the C-level handler only records SIGINT, and the Python-level handler that raises KeyboardInterrupt needs the main thread to hold the GIL. So a Ctrl-C on a big array is only acted on when the call has finished. The population sampler has the same problem twice: a single-threaded draw loop under `generatorMutex`, then a `RunInStretches` pass.

I want a small watcher, `InterruptWatch`, that the calling thread consults between stretches. It is rate-limited with `steady_clock` to at most every few hundredths of a second. When due, it takes the GIL back and lets Python run its signal handlers. If they raised, it remembers that, and Python's error indicator stays set. `RunInStretches` then returns false: the other threads finish their current stretch and take no more. The caller, once it holds the GIL again, throws `pybind11::error_already_set`, so the exception is Python's own KeyboardInterrupt. I do not want to install my own SIGINT handler, because that would override whatever handler the user set. I also do not want workers grabbing the GIL, because only the main thread runs handlers and the contention would slow the loop.

`Elementwise` must test `finished` before looking at the refusal, so an interrupt wins over an element error and the partly written result is dropped. In the sampler, the draw loop checks the watch every `kDrawsBetweenSignalChecks` draws and returns early with `interrupted` set; the lock guard releases the mutex on return. The later pass sets `interrupted` from `RunInStretches`' result. A refusal must then update only `index` and `message`, because assigning a whole new `RunFailure` would wipe the flag. `RaiseRunFailure` throws `error_already_set` first when the flag is set. `RunInStretches` is documented to leave a stretch to the other threads when a thread cannot be started; I still need to check that its implementation does that.

While I am changing this, `Elementwise` gets a `prototype` argument, defaulting to `Kernel()`, and copies it once per stretch instead of default-constructing. Per-stretch caching keeps working, existing callers compile unchanged, and kernels can now carry parameters.

Tests should interrupt the main thread during a large elementwise call and during a large draw (a timer calling `_thread.interrupt_main` will do). They should expect KeyboardInterrupt well before the work would end, and then check that a following call still works and still gives the same values. They should also confirm that a call with an element refusal still reports that refusal. Probably worth a case where a non-raising SIGINT handler lets the call complete.